Changes to the catalogue made from the main window or the film window cannot be taken back. Users want undo and redo, kept in one shared history so both windows step through the same changes. The film window test fixture has to construct the window the new way.

The film window is constructed today from the catalogue alone. Startup is about to own a single QUndoStack and hand it to both MainWindow and FilmWindow, and FilmWindow's constructor will take that stack by reference as its second argument. The test fixture builds FilmWindow as make_unique<windows::FilmWindow>(catalogue_), so it stops compiling once the signature changes. It needs a stack of its own to pass in.

I'll add a QUndoStack member next to catalogue_ and pass it in init(). Declaring it after catalogue_ and before window_ means it is destroyed after window_, so the window never holds a dangling reference during cleanup. A stack kept as a member of the fixture rather than created inside init() outlives each window. That fits, because Startup also keeps the stack outside the windows. Tests could later pin down that an undone deletion brings the film back into view. For now, the fixture only needs to compile against the new constructor.